When the backup copies or the changed files cannot be put on the disk, nobody is told. The tool calls a flush but ignores whether it worked, so a run can report success even though a crash could still lose the backups or the rewritten files. A failed flush should count as a failure and be reported, before the originals change and before the summary shows.

Today flushToDisk opens the backup folder and calls syncfs, but it returns nothing. If the folder cannot be opened or syncfs fails, the callers still treat the copies as safe and go on to change the originals. The rewritten files themselves are never flushed at all, so the summary can claim changes that are not yet durable. I make flushToDisk return bool, true only when the open and syncfs both succeed. I add a NotFlushed CopyOutcome with its own describe text, so both the CLI and the GUI copy loop can mark every file copied in that batch as failed. They only need to ask when at least one copy was made.

For the written files I don't want to fsync each one or flush the same file system many times. So I keep a small set keyed by st_dev, holding one written file per file system. After the run I open each recorded file with O_NONBLOCK and call syncfs once, collecting strerror for the error message. The CLI notes each Replaced target and closes the document before flushing. A failure is reported and counts as refused.

Edge cases: stat can fail after a write, and then the file is skipped. Two files on one device are noted only once. Tests should check that a second file on the same device is not added again, that flush clears the list, and that a failed flush counts as refused and shows the error text.